The keys test in TestStepReader builds its expected configuration text with inline regex code that swaps one attribute in the keyed element. Other tests probably need the same comparison. The logic should be shared so each test states its expectation in one line and the tests agree on one definition.

Today TestStepReader::keys copies Keyed and, when the "name=value" string changed is non-empty, splits it on the first '='. It builds a regular expression for a space, the name, and a quoted value, then replaces every match with the new value. The result is compared with reader.Settings.Text(). Only this test owns that logic, so any other test checking a one-attribute change would have to copy it. I move it into the shared test header next to ClickButton as an inline helper. The helper takes the element by value and returns it, so an empty changed string gives the element back as it is.

The behaviour must stay the same. Only the first '=' splits name from value, so a value containing '=' survives. Replacement still hits every occurrence of that attribute. The header now needs QRegularExpression included. The existing keys cases should still pass unchanged, and that is the check that matters.